IsLocaleAlphaNumeric reads a byte in the wrong code page for Uzbek and Azeri written in Cyrillic. The language alone picks a page, so those sublanguages do not get 1251. Byte 0xD7 should be a letter (CHE) for Uzbek Cyrillic and Azeri Cyrillic, but not for Uzbek Latin. Letter classification must follow the script the locale actually uses.

Today AnsiCodePageOfLocale maps 1024, 2048 and 0 to SystemCodePage. It special-cases a few Serbian, Croatian and Bosnian identifiers by full locale value. Everything else falls to AnsiCodePageOfLanguage(locale & 0x3FF), which uses only the primary language. That loses the sublanguage bits, so Uzbek Cyrillic (0x0843) and Azeri Cyrillic (0x082C) get whatever page their language maps to. I could add more hard-coded pairs next to the Serbian ones, but the language table already records the script of each sublanguage. So I will ask GetLocaleAnsiCodePage first and use its page when it gives a nonzero one. I keep the existing special cases and the language fallback for locales the table does not cover. I should still check that the table's answers for the Serbian identifiers agree with the hard-coded ones, since the table is now consulted before them.

In the test I want 0xD7 to read as not alphanumeric under Uzbek Latin (0x0443), because it is the multiplication sign in 1254. It should read as a letter under Uzbek Cyrillic and Azeri Cyrillic, as CHE in 1251. The same byte across these sublanguages shows that the sublanguage decides the page.